When a scheduler test cannot run because the CUPS test server or another external tool is missing, it quietly calls GTEST_SKIP(), so the skip looks like any other and is easy to miss. Skips for missing tools should go through one shared rule that the test suite applies the same way everywhere.

Today the test FindsTheQueuesOfTheScheduler asks test::CupsTestServer::UnavailableReason(). When the reason is not empty, the test calls GTEST_SKIP() and streams the reason into it. The same pattern is copied into many fixtures and tests that depend on the scheduler, on poppler/zbar or on Liberation fonts. With a plain GTEST_SKIP(), nothing separates "a tool is missing on this machine" from any other skip, so there is no single place to decide how such skips are handled, for example to make them count as failures on a machine that is supposed to have the tools.

I'm adding a shared macro, SG_SKIP_MISSING_TOOL(), in testsupport/SkipRules.h. Each call site includes that header and swaps GTEST_SKIP() for the macro. The macro has to accept a streamed message the same way GTEST_SKIP() does, so the existing reason text still reaches the output. I'm keeping the condition and the reason string exactly as they are. The macro itself probably needs a check that it really skips, or fails under the stricter setting, and that the message is kept.